Saving a new user in the data layer quietly makes that user current and takes the measurement scale from the main form's global state. So the data layer cannot store a user without changing who is current. Storing should only store. The user dialog should decide which user becomes current and pass the scale in.

Today `TdbModule::SaveNewUser` inserts the row using `frmMainState().DefaultMeasurementScale`, then writes the id, name, weight and birth date into the main state itself. `TfrmNewEntity::SaveNewEntity` depends on that side effect. `MakeStoredUserCurrent` clears the state and then calls `GetCurrentUserName`, which looks up whatever `CurrentUser` the global state holds. I plan to have `SaveNewUser` take the measurement system as a parameter and return only the new id. I'll replace `GetCurrentUserName` with a lookup by id that returns an optional user record, including `ui_scale_id`. The dialog then passes `state.DefaultMeasurementScale` and calls `MakeStoredUserCurrent(newId)`. That path fills the state through `SetCurrentUser` when the row exists. If the row is missing, the state stays cleared.

The new-user branch calls `MakeStoredUserCurrent` regardless of `OwnerMode`, which matches the old behaviour where saving always made the user current. The header and the existing tests need updating. The tests should check four things: after a save, the current user stays -1; each row keeps the scale it was given; a lookup by id returns the stored fields; and an id with no row returns nothing.